The Rubamazzo expert player is weaker than it should be at the end of the game. It plays every candidate out with the rule player's greedy policy even once the deck is spent and every card is known. At that point the result could be worked out exactly. We want a stronger expert that plays the endgame perfectly and uses exact play for the last deal. The current expert should stay in the simulator as "esperto1" so the two can be compared. The table's pre-move wait should also overlap the search rather than add to it.

Today EspertoRubamazzo::Scegli builds one PartitaRapida from the view and samples the unseen card numbers. It plays each legal move to the end of the game with the rule policy for both sides and picks the best average card margin. The same greedy rollout runs even when nothing is left to deal, so the player throws away perfect information exactly where it matters most.

I'll rename the current class to EspertoRubamazzo1, unchanged, so the simulator can still pit the two against each other. Then I'll add a new EspertoRubamazzo that also derives from LimiteTempo. To share setup, I'll pull the view-to-game construction out into Prepara and a Partenza struct, and the sampling into Distribuisci. When no further deal can come (pm + 6 > nm), the rest is solved by alpha-beta on the card margin, including the last table cards and steals. The search tries steals first, then the largest captures, and skips duplicate numbers in a hand. Earlier in the game, each sample plays the rule policy until the last deal is out, then hands over to the exact search.

I'm keeping the budget in playouts rather than wall time, because each exact search covers one deal at most; a time budget would cost reproducibility. Briscola and Scopa get the same treatment, which keeps the levels consistent. MossaComputerLivello gains an attesaMs parameter defaulting to 0, so existing callers are unaffected, and the table's Pausa can run while the search works; the callers still need a look. NodiUltimaScelta exposes the node count of the last decision for diagnostics. Tests should pin that, with a fixed seed, a decision is deterministic. They should also check that in a spent-deck position the chosen move matches the exact optimum, and that a single legal move is returned directly.